The background maker only offers the classic fixed resolutions, so a widescreen or high-resolution picture is squeezed into an old tile layout and loses either its shape or its detail. I want a Wide HD choice that keeps the picture's proportions, fits it inside 3840x1600 without ever enlarging a smaller picture, and cuts it into loading tiles from the top-left, with narrower or shorter tiles at the right and bottom edges. It also has to write the HD layout files the game reads, so the menu shows the picture sharp and undistorted.

Today the generator probably knows only the classic resolutions, each with a fixed tile count and layout text. A Wide HD make instead depends on the picture, so I need two small pure pieces that the file writing, layout planning and zipping can all share. WideHdSize takes the picture's size and returns the size to render. WideHdTileGrid takes that size and returns the list of TileSpec entries, each with a FileName and a rect(). Keeping them pure lets me test the arithmetic on its own, apart from images on disk.

The size rule is one scale factor: the smaller of 3840 over the width and 1600 over the height, capped at 1 so nothing grows. That gives 3000x2000 to 2400x1600, 4000x1000 to 3840x960, and 1000x3000 to 533x1600. A 640x360 picture and one exactly 3840x1600 stay as they are, and 7680x3200 halves. The awkward cases are a 100000x10 line, whose height scales to well under one pixel and must become 1 rather than 0, and an empty picture, which should give an invalid QSize instead of a nonsense size.

The grid uses 256-pixel tiles starting at the origin. The count is the width and the height each divided by 256 and rounded up. Names follow hd_<row>_<column letter>_loading.tga, so 2400x1600 gives ten columns and seven rows, 70 tiles, ending at hd_7_j with a 96x64 corner at 2304,1536. At 3840 wide the last column is the fifteenth, letter o, 105 tiles. A 533-wide picture ends in a 21-pixel column. A 640x360 picture gives six tiles, the last 128x104. The first tile is clamped too, so a picture under 256 pixels never gets a tile larger than itself. A width of 3841 is beyond the box and should yield no tiles at all, which the generator can then report as a refusal.

The tests here pin those sizes, counts, last names and last rectangles in data-driven form, including the empty and too-wide rows. The layout planning, generation and zip code then need matching changes: four layout files for Wide HD, tiles that reassemble into the picture exactly, and the HD pair written at classic resolutions only for a game that reads it.